The difficulty table mixes game rules with presentation. Each row carries the option button's object name, its caption and the high-score row caption beside the shuffle and store data. The game layer should describe only what is dealt, stored and read, and the windows should own how each difficulty looks.

Today each DifficultyLevel row carries optionButton, caption and scoreCaption next to name, the shuffle counts and the best-time storage. The table in the game layer pulls in QCoreApplication only for QT_TRANSLATE_NOOP. The options panel's layout also names OptEasy and its caption itself, so the same presentation is spelled out in two places. I'll strip those three fields from the struct and kLevels, and move each difficulty's look into the window code, probably a small difficulty_looks module for the main window layout to include. I won't keep the strings in the game table behind a flag, because the game logic never reads them.

The order of difficultyLevels() still matters. The option buttons, the high-score rows and the best-time slots all index by position, so I'll say so in the comment. The high-score window and the status bar probably read caption and scoreCaption, so they need a look. A test should check that each option button and score row still matches the right level by index, and that the translated captions are unchanged.